Phone numbers and login codes typed in digits from outside Unicode's basic plane, such as mathematical bold or sans-serif digits or Osmanya digits, are not turned into ASCII the way full-width and Arabic-Indic digits are. Each such digit should become one ASCII digit, and the length limit should count digits, not UTF-16 units.

The normalizer's tests already cover full-width and Arabic-Indic digits, which are single UTF-16 units. They also check that superscripts and Roman numerals are dropped, and that the limit cuts a ten-digit code to eight. A digit above the basic plane is a surrogate pair. If the code walks the string one QChar at a time, each half probably fails the digit test and gets dropped, or it gets counted twice against the limit. So I want the walk to go by code point and to ask each whole code point whether it is a decimal digit and what its value is. That keeps superscripts and numerals out as they are now. The limit should then count the digits it emits.

The tests should pin this down. Eleven mathematical bold digits with a limit of 11 give "13800138000". Nine with a limit of 8 give "12345678", which shows the limit counts digits. A mix of sans-serif, Osmanya and ASCII digits among a letter and a dash gives "1319". The phone rule and the model also need a look so they accept these digits and count them the same way.